When reading a config file fails partway, for example because of a duplicated section or option or bytes that cannot be decoded, the error is raised as it should be. But the options read before the failure end up unusable: any later lookup of them fails. After a failed read, the options that were already read should still return their text values, and the original read error should still be the one reported.

Right now read_into_parser fetches the _raw_config_parser attribute and calls its read method on the config path, passing any error straight up. The parser probably holds each value as a list of its lines while reading and only joins them into text in a closing pass at the end of a complete read. If read stops early, that pass never runs. The half-filled parser keeps those lists, so later lookups break. The fix I want is to run that same closing pass, _join_multiline_values, whenever read raises, and then rethrow. I prefer this to catching the error and rebuilding or clearing the parser, because reusing the parser's own pass keeps the values exactly as a complete read would leave them. Clearing the parser would also throw away options that were read correctly.

The cleanup has to be best effort. I keep the pending error aside with rt::SavedError. If the attribute is missing or the call fails, I clear that secondary error so the read's error is still the one reported. I also want a test that reads a file with a repeated option after a multi-line value. It should check that the read error is raised and that an option read before the failure still returns a string.